The elastic table's public interface mixes real container operations with a long list of read-only getters that expose its internals: slot count, level count and per-level records, batch quotas, the batch cursor, the probe schedule, membership groups, layout and arena base. Only tests and benchmarks use these. Because they sit beside find, len and capacity, they look like supported API and lock in the internal representation. I want that internal view split off from the everyday interface and reached only on purpose. Test helpers and benchmarks must keep checking the same invariants as before.

Today the elastic table exposes slots(), level_count(), level(i), batch_quotas(), batch_index(), batch_remaining(), schedule(), membership_groups(), membership_offset(), membership(), layout() and arena_base() as public member functions. They sit next to len(), capacity(), seeds() and find(). The test helper file I am working in calls them directly. total_tombstones sums level(i).tombstones, routes_for_bound counts phi codes per level, and invariants() walks the whole structure. invariants() checks the schedule ordering, that route keys equal level lengths, per-level live and tombstone counts, bloom and lane bits in the membership groups, the slot total, and the batch cursor against its quotas.

The problem is the shape of the interface, not behaviour. None of these getters is needed by a container, yet nothing separates them from the real API. I want to move them into a nested read-only view that the table hands out through an inspect() accessor. The view holds a const reference to the table. Its level() keeps the same bounds check and message, "Elastic level index in bounds", so diagnostics do not change. Callers then write table.inspect().level(i), and any use of internals is visible at the call site.

I could have made the test helpers friends of the table, or moved the getters to a free-function namespace. Friendship would have to name every test and benchmark translation unit. Free functions would still need private access somehow. A nested class has access to private members, returns a cheap value, and keeps one place to look. level_count() is also used internally, so it moves to the private section of the table and the view forwards to it. membership_offset() has no place in the new view, and I need to check that nothing else still calls it. len(), capacity(), seeds(), find() and entry_at stay public as they are, because real callers use them.

In this helper file the work is mechanical. Every internal read goes through inspect(): level_count and level in total_tombstones and routes_for_bound, and schedule, level, membership, membership_groups, slots, batch_quotas, batch_index and batch_remaining in invariants(). table.len(), table.capacity() and table.find() stay as they are. Each call to inspect() builds a small temporary holding a reference. The references it returns, such as the schedule or a level, point into the table, not the temporary, so binding const auto& schedule to table.inspect().schedule() does not dangle. That matters in invariants(), which keeps those references across loops.

Other callers need the same rewrite. The benchmark's funnel walk and funnel_row read the funnel table's shape, control bytes, slot count, displaced flag and filter words. replay_placement reads the elastic batch cursor. The construction and arena-layout tests call slots, level_count, batch quotas, schedule and arena_base. The funnel table probably gets its own inspect view on the same pattern; I still need to check its header. I also need to search the project for any remaining direct calls to the removed getters, since they will no longer compile.

No new test is needed, because behaviour does not change. The existing invariants() checks and construction cases should pass unchanged through the new accessor. That includes the empty table whose arena_base() is null and a table above 16 levels where the lanes must stay zero. A successful build across tests and benchmarks will confirm that no caller still uses a getter that left the public interface.